The Qt binding carries every rule about how the program runs on its own: when menu choices run, how the program ends, how keys and mouse buttons are polled, how long pauses and paced steps take, what boxes answer once the program is ending, and telling each file problem only once. A scripted binding cannot run the same rules, so the two can drift apart. Paced steps also follow the display's refresh rate, so a program runs at different speeds on different screens. The rules should be written once and shared by every binding, with a fixed step rate.

Right now QtPlatform holds a lot of logic. It keeps a deque of held menu choices and dispatches them from processEvents() and waitForEvents(). It tracks closedByUser_, closedByProgram_ and shuttingDown_ to decide ended(). It uses InputState for keys and buttons and FramePacer, fed with the screen's refreshRate(), to slow processEvents() down after drawing. waitMilliseconds() with its waitingForInput_ flag decides which events may cut a wait short. messageBox() clamps to the default button once ended, and tellFileProblem() keeps a QSet so each text is told only once. None of this is about Qt. It is policy, and any binding that wants the same behaviour would have to copy it.

That is why I want the rules in a plain C++ base class that the Qt binding derives from and only translates into. Qt reports what happens: a key's text, the held buttons as a 0–3 code, a menu index, a user close, a resize. The base class calls back for a few primitives. These are showWindow, hideWindow, present, takeInEvents, sleep with a Wake kind, interruptSleep, drawCount, setBetweenCommands, showBox and onEnded. The code already suggests another route, which is to keep Qt-side helpers such as InputState and FramePacer and wrap them. I don't take it, because those helpers take Qt types and a scripted binding could not use them. Pacing becomes a fixed step of 1/60 s, and this removes the refresh-rate plumbing in the constructor and in showIfPending().

The translation needs care in a few places. The key handler only forwards a press when keyText() gives non-empty text. Buttons become 1 for left and 2 for right, summed. takeInEvents() still calls reconcileButtons() with QGuiApplication::mouseButtons(), so a release over a box or a menu is not lost. Waiting between commands changes. Before, waitForEvents() blocked inside processEvents(WaitForMoreEvents), and a resize woke it as a matter of course. The base class will probably block in sleep() instead. So the canvas widget's resized signal must count as an event, and setBetweenCommands() must also count one when switching canvas-follows-size on changes the size at once. sleep() gets a fractional millisecond value. I round it up with ceil so a wait never ends early, and a negative value starts no timer, so the loop waits until interruptSleep() quits it. Nesting still works because sleeping_ is swapped in and restored.

Ending moves into the base class. beginShutDown() logs and then delegates. A user close logs and calls userClosedWindow(). onEnded() only rejects the open boxes, and the destructor calls it in place of the old endBoxesAndChoices(). hideWindow() keeps the log line and closeByProgram(). windowExists() presumably comes from the base class now, so showIfPending() can ask it instead of reading the flags directly.

Other things change with this. The header drops FramePacer, InputState, the QSet and the deque, and it removes frameMilliseconds(). Any test or benchmark that reads frameMilliseconds() needs a look. tellFileProblem() now takes std::string, so the picture and click-sound callers convert with toStdString(). messageBox() becomes showBox(), which only builds the dialog. The clamping and the present() before a box probably move into the base class.

Tests should pin down a few things. Menu choices run in the order they were made, including when nested inside a running command, and none runs after the end. A button pressed and released between two polls still counts once. A release over a box clears the held button. After drawing, processEvents() returns about one 1/60 s step later, whatever the screen's refresh rate. Resizing the window between commands makes waitForEvents() return. Once ended, boxes return their default button without showing, and a repeated file problem is told only once. The scripted binding should pass the same tests.